Nothing keeps a trace of what was sent to a repeater. After a line PC writes a configuration, restores defaults or upgrades firmware, nobody can tell later which file went to which board, whether it worked, or what a verify found. This holds for both the window and corvelle-cli. Each operation that reaches a device should leave one record: program, operation, device, model, board number, file and its hash, result, and any message or differences. Records should appear in a table or as JSON through a `history` command, filterable by device. Failing to write the history should only warn. Separately, the access-denied hint gives no useful advice on machines without a seat, such as SSH sessions or headless PCs.

Today runCli in the CLI test starts corvelle-cli with only CORVELLE_SIM_TRACE and, when asked, CORVELLE_SIM_UNPLUG_AFTER set. The tests check exit codes, output and the device trace. Once every operation appends to a history file, these tests would write into the developer's real history. So runCli has to point CORVELLE_HISTORY_FILE somewhere. By default that is history.jsonl in the test's own directory. An optional historyFile argument lets one test aim it at a path that cannot be written. The benchmark program needs the same isolation, so it sets the variable to its temporary directory too.

The record is built at a single point in the CLI, after the command returns its code. It reads from the Connection: the path, the identity's model, board number and firmware, and the operand's absolute path and SHA-256. Connection does not currently keep why a command failed or what a verify found. I add a failure text and a differences vector to it. deviceFailure then stores its message, including the "no longer attached" suffix, instead of only printing it. Building the record in one place is better than having each command write its own, because every command is covered the same way. A kBadUsage code returns before anything is built, since nothing was sent.

I store one JSON object per line. Appending one line per record keeps the file readable, and `history --json` can print the records unchanged, one per line. The table form starts with a tab-separated header: time, program, operation, device, model, board number. A `--device` filter that matches nothing prints "no records in " followed by the file. The window uses the same history code with program corvelle-repeater, so both programs' records end up in one file.

The test table pins several cases. A whole family-1 write records "write ok Vantor-A2 SIM1000042". Unplugging after six requests records "failed" with "no longer attached" in the message. A verify whose read-back differs records "different", and the CAN1 DataList[0] difference carries both values. Defaults with --yes records no file and no hash. An upgrade records the firmware file's hash. A file that fails to parse leaves no record, and so does defaults without confirmation. How the unconfirmed path avoids the recorder still needs a look against the codes it returns. Each record printed by `history --json` must equal the one in the file.

Concurrency is the edge case most likely to break. Four processes writing four simulated devices at once must leave four complete, parseable records, each with the right file and hash. `--device SIM1000042` must select exactly the two family-1 boards that share that board number. A history path inside a regular file must not fail the write: the exit code stays 0 and a "warning: the history could not be written: " message names the path. The window shows that warning only once.

The access hint currently names only the seat rule 60-corvelle-repeater.rules, which grants nothing where there is no seat. I move the hint into a shared accessDeniedHint that the test can call directly. The test unsets XDG_SEAT, restores it afterwards, and checks that the hint names both the seat rule and /usr/share/corvelle-repeater/udev/61-corvelle-repeater-plugdev.rules.